Promise chains in C++ read inside-out and differently from the block-based API they mirror: every step is a direct method call with its own name and argument shape, so a chain like "do work on a queue, then continue, catch on a queue, always clean up" is awkward to write and to compare with the original. I want a dot-syntax form: each operation is reachable as a getter that returns a callable taking the same arguments (queue first for the queue variants). That lets a chain be written as Promise::doOn()(queue, work)->then()(next)->catchOn()(queue, report)->always()(cleanUp). The existing API should stay as it is.

Today Promise exposes its operations only as direct methods: static constructors such as pendingPromise, the all/any/race combinators taking an Array, the retry family, and a long list of onQueueWrap…Completion adapters, plus instance chaining methods. Each is called directly with its arguments. That works, but the block-style reading, where you name the operation and then apply it, has no counterpart. I want that shape without touching the existing entry points.

The approach I'm taking is a getter per operation that returns a std::function. I'll add two aliases to the class to keep the declarations short: Call<A...> for a std::function returning Ptr and taking A..., and WrapWork<R...> for the work function whose completion receives R.... The instance getters (then, thenOn, catchError, catchOn, recover, recoverOn, always, alwaysOn, validate, validateOn, delay, delayOn, timeout, timeoutOn, reduce, reduceOn) are const and return callables bound to this promise. The static ones cover pending, resolved, async/asyncOn, doOn, all/allOn, any/anyOn, race/raceOn, retry/retryOn, the full retryAgain/retryAgainOn taking count, interval, condition and work, and every wrap…Completion adapter in both plain and On form. For the ...On variants the queue always comes first, matching the existing onQueue methods. Some names bend around keywords: there is no plain do, only doOn, and catch becomes catchError.

I considered returning small hand-written functor types or proxy objects instead of std::function. That would avoid type erasure, but it would mean dozens of one-off types and worse compile errors. The return type also has to be nameable in a header declaration, and std::function with a clear alias is the simplest choice. Each implementation should just forward to the existing method, so behavior stays in one place.

Lifetime is the main edge case. An instance getter's callable has to keep the promise alive until it is called or dropped. Otherwise an expression like somePromise()->then() could leave the callable pointing at a freed object. I'll say so in the header comment, and the implementation probably captures a shared pointer to this rather than a raw one. A callable that is never invoked must not extend the promise beyond its own lifetime, so nothing should be retained anywhere else.

Adding static all() and any() overloads beside all(Array) and any(Array) has a knock-on effect. The test that iterates over {&Promise::all, &Promise::any} to build an initializer list of Combine function pointers stops compiling, because the address of an overloaded function can't be deduced in a braced list. I'll wrap each one as Combine{&Promise::all} so the target type picks the overload. Other code that takes the address of race, retry, then and the rest probably needs the same check.

Tests should show that each getter's callable produces the same result as the method it forwards to. That covers a resolved value through then, a rejection through catchError and recover, always running in both cases, and the On variants running work on the given queue. They should also cover an instance callable keeping its promise alive (checked with a weak_ptr) and releasing it once the callable is dropped. The full documented chain should compile and settle as expected too.